Text exports and imports go wrong around line breaks, quotes and coordinate limits. A name or sub name holding a line break is written as a quoted field that spans two lines. When reading, a quote left open in a hand-edited file swallows the following lines, so whole waypoints vanish into one field. Waypoints exactly on the date line or at a pole, exported in radians with nine decimals, fail to import because the rounded value lies just past the limit. Each line of the file should stay one record, and our own exports should always read back.

Today the formatter handles a text with a line break like one with a separator. The sub name "two\nlines" goes out quoted, with the raw newline inside the quotes, and the reader follows the quote across the line end and returns the two-line text intact. That round trip works. The cost is that the reader's rule is "a quote opens a field until the matching quote, wherever that is." In a file someone typed by hand, one stray leading quote then eats every line up to the next quote, and those waypoints are silently merged or lost.

I want one rule: a field never spans lines. On the writing side, a line break inside a text is written as a blank, so "two\nlines" becomes the plain field two lines. It needs no quotes because it holds no separator and no quote, and it reads back as "two lines". Texts holding the separator or a quote are still quoted with doubled inner quotes, as now. Undefined columns keep their empty field. Nothing we write can then depend on a quote carrying over a line.

On the reading side, a field counts as quoted only if it starts with a quote and that quote is closed on the same line. Otherwise the quote is an ordinary character and the field ends at the separator or at the line end. I prefer this to looking ahead for a closing quote on a later line. Any lookahead across lines brings back the swallowing problem and makes the result depend on distant text. The split has to treat CR, LF and CR LF all as line ends; the existing read test with a blank CR LF line between records still expects two rows.

The cases the split test should pin down are these. A closed quote keeps the separator inside it, and a doubled quote reads as one quote. An unclosed quote at the start of a line stays in the field, so the field reads "\"Rock" and the next lines stay separate records. An unclosed quote in the last field ends at a bare CR. A quote closed only on a later line leaves both quotes as plain characters on their own lines. A lone quote at the end of the text survives as a field of just a quote. A quote in the middle of a field is plain. The import frame's fixture with an unclosed quote should then show three records with their sub names in place.

The radian problem is separate but sits in the same reader. Writing with nine decimals turns pi into 3.141592654, which is above pi, and pi/2 into 1.570796327, likewise above. The range check rejects those values, so a point at 180 degrees or at 90 degrees cannot make the round trip. I'll accept a value within half a unit of the ninth decimal beyond a limit and treat it as exactly that limit. The test should read 90/180, -90/-180 and -90/180 back to the exact limits with EXPECT_DOUBLE_EQ.

Just past that half unit, values must still be rejected, so the test also checks that 1.5707963278 and -3.1415926550 come back invalid. Clamping any value that overshoots would hide real data errors. A narrow margin tied to the written precision only forgives our own rounding.